The mapping from a CUPS printer's "printer-state" and "printer-state-reasons" to the trouble shown on its queued jobs (paused, paper out, offline, error) is buried inside the CUPS queue query. Nothing can reach it without a real CUPS printer, so no test checks that a reason such as "media-empty-error" counts as paper out and not as a general error. The mapping should be callable on its own, from plain strings, so tests can pin it down. Behaviour should stay as it is today.

Today CupsQueue reads the destination's "printer-state" option and sets paused when it is "5". It then splits "printer-state-reasons" on commas and, for each entry, takes its name through reasonName and sets flags. media-empty and media-needed mean paperOut. offline, shutdown and timed-out mean offline. paused means paused. Any reason ending in "-error" counts as an error, except media-empty, media-needed and offline. All of this runs only while a cups_dest_t is in hand, and that is why no test reaches it.

I'll move the logic into a free function, printerTrouble, declared in the header and taking the state and the reasons as std::string. The CUPS path then reads both options, turns a null into an empty string, and calls it before cupsFreeDests. I'd rather do this than add a fake CUPS destination or test through the PrintQueue seam, because the fake queue installed by setPrintQueue skips this code completely. While moving it I'm writing each flag as an OR over the loop, with named paper and offline booleans. There is one small widening: the error exclusion now leaves out every offline-class name, so "shutdown-error" or "timed-out-error" counts as offline only, where before it was also an error. I'm fine with that, since those are the same trouble. An empty reasons string gives a default QueuedJobState, apart from what the state alone implies.

Tests should cover several cases. State "5" alone means paused. "media-empty-error,offline-report" gives paperOut and offline, without error. A "paused" reason gives paused with state "3". Some other "-error" reason such as "toner-empty-error" gives error. A "-warning" or "-report" suffix on an unknown reason gives nothing. Empty strings give no trouble.